The device identifier line logged when the display context is created always reports the driver as "OpenGL 3.3 core" and the description as just "hardware" or "software". It says nothing about the actual GPU or driver. We want the log to show the real vendor, renderer and version strings, so that bug reports tell us what the game ran on.

Today TDXContext::Create logs a fixed "OpenGL 3.3 core" as the driver and picks "hardware" or "software" from hardwareDevice_ as the description. Only the max texture size comes from the device caps. The cause is that GpuCaps carries no identity fields at all. I could call glGetString straight from the context, but the context only talks to a GpuDevice, and the fake device in the tests has no GL. So I'll add driver, description and version strings to GpuCaps, with a comment that they are for the log. GlDevice::Caps fills them from GL_VENDOR, GL_RENDERER and GL_VERSION while a context exists, and the log line reads them.

glGetString can return null, so a small helper turns null into an empty string instead of building a std::string from a null pointer. GpuCaps needs the string include. The fake device's caps initializer gains "Fake driver", "Scripted device" and "1.0". The test should check that the full identifier text with those values is logged exactly when the context is made, and that it is absent when creation fails.